When the decoder is given a KUV file it cannot read, the state change to playing still succeeds. The failure is reported only later, as an error from the streaming thread. Because of that, a player that tries candidate elements in turn, such as decodebin, thinks this element has taken the stream and never moves on to another. Unreadable or implausible files should make the element's start fail right away, while the same error message is still posted. Good files should play exactly as before, with the same tags, segment and end-of-stream handling.

Today the sink pad's pull-mode activation only resets state and starts the task. The file is opened on the task's first pass through kuv_dec_loop, in open_stream. That function queries the upstream byte size, calls kuv_decoder_open_io, checks that the sample rate and channel count are believable, fills in the audio info, adds the source pad, pushes the tag event and marks a segment as pending. When opening fails it posts a STREAM/DEMUX element error and returns GST_FLOW_ERROR. The loop then pauses and, since there is no source pad, returns quietly. By that point activation has long since reported success, so the element's state change has already succeeded.

That ordering is the problem. Autopluggers judge an element by whether its state change works. An error arriving asynchronously from the streaming thread is too late for that decision. The fix is to learn the file's shape inside kuv_dec_sink_activate_mode and let a failure there make activation return FALSE, so the state change itself fails.

I will split open_stream in two. One half opens the file and validates the header, and it runs during activation. It returns a boolean and still posts the same element errors, so applications keep the message text. The other half adds the source pad, pushes the tags and sets segment_pending. It stays on the streaming task, because pushing events downstream belongs there and not in the activation call. The loop calls it when there is no srcpad yet. I prefer this over opening in a separate change_state handler because activation is where the sink pad is known to be in pull mode, which kuv_decoder_open_io needs. Probably the upstream source is already activated in pull mode at that point, but I still need to check that pull_range works from inside this callback.

Several branches simplify. The open-failure path checked pull_flow against GST_FLOW_FLUSHING. That check becomes pointless, because nothing flushes during activation, so any failure is a real one. In the pause path, the early return for a missing srcpad and the decoder test before end_segment can both go. A running task now always has a decoder, and it has a source pad from its first pass. I have to be careful in the header-failure branch: the decoder is closed before returning FALSE, and the open_io failure allocates nothing. If gst_pad_start_task fails after the file has opened, a decoder is left set. The deactivation branch probably releases it, but I need to look at that. Any flushing seek that restarts the task through gst_pad_start_task, and does not go through activation again, should not depend on the old lazy open either. I should check that too.

Tests should pin down several things. A corrupt or implausible file behind a pull-capable source must make the element fail to reach PAUSED, and it must still post a STREAM/DEMUX error. A good file must behave as before: a source pad appears, the KUV codec and container tags are sent, a segment comes before the first buffer, and EOS ends the segment normally. Under decodebin, a broken file should no longer leave this element plugged as the chosen decoder.

One thing stays as before. The upstream byte query and the locking around rate and channels are unchanged. Only the moment they run moves to activation, so activation now does some blocking reads of the file header.